The way an S-Bus identification answer is turned into a device class is private to the diagnosis session. Other code, such as the simulated KX3166 unit and its tests, cannot ask which class an identification text means without copying the table. The mapping should live in one shared place beside the other device descriptions, so that the session and everything else agree. The session also carries a `reportSessionUp` helper that should go.

Today an anonymous-namespace function in the session file maps the identification text to dcKX3141, dcKX3166, dcLoader or dcNone. Apart from the `"          KX3141"` case, which compares the whole text, it compares the text without its last character. Being file-local, it cannot be reached from elsewhere. The device-description file already holds `DEV_RowCaption`, so I am moving the function there unchanged as `DEV_ClassOfSBusIdent`, and `evaluateSBusIdent` will call it. I am not keeping a thin wrapper in the session, because that would be a second entry point that could drift. The empty-text guard and all the comparisons must stay the same, so recognition behaves as it does now. The declaration probably belongs in that file's header, and the session file has to include it. I also need to check that the dc constants are visible there.

While I am in the session file, I am removing `DiagSession::reportSessionUp`, which sets SessionUp and calls the UI_UpdateSessionState and DeviceInfoShowValues hooks. Before it goes I need to find every caller and remove its declaration. A test should feed each known identification string through `DEV_ClassOfSBusIdent`, with a variable last character where that applies, plus the empty string and an unknown text, and expect dcNone for the last two. The KX3166 soak run should also confirm that detection reports class 5.